When the flux Jacobian of a system is defective (a double eigenvalue with only one eigenvector, a Jordan block), ENOMAR's characteristic flux splitting goes ahead anyway. LAPACK reports no error and returns almost parallel eigenvectors whose inverse is enormous, so the field fluxes blow up or overflow with no explanation. Such a Jacobian should instead stop the run with a clear history message saying a componentwise flux scheme is needed. At a solver's trial point, the point should be given up. Genuine double eigenvalues with a full set of eigenvectors must keep working.

Today CHATRA gets eigenvalues and right eigenvectors from DGEEV, orders them, then factors a copy of R with DGETRF and inverts it to get RINV. The only guard on that inverse is the INFO of DGETRF. A positive INFO means an exactly singular pivot, and it goes through lapack_failure, which stops the run with a "Subroutine ... INFO" record or gives up a guarded evaluation with a generic "eigensystem ... not found" reason. A Jordan block almost never gives an exactly singular R in floating point. DGEEV returns two columns that are parallel up to rounding, or, where rounding splits the eigenvalue, meet at an angle of about the square root of the rounding unit. DGETRF succeeds, RINV is huge, and the damage only shows up later as garbage or overflow in the characteristic fluxes.

So the check has to be on conditioning, not exact singularity. The LU factors of R already exist after DGETRF, so asking DGECON for a reciprocal condition estimate is cheap. It needs the 1-norm of R, the largest absolute column sum, which can be taken from R itself because factoring only overwrites the copy in RINV. I need a wrapper lapack_dgecon next to the other LAPACK wrappers, and an integer work array in the ENO store.

The threshold matters. Rounding a defective eigenvalue gives eigenvectors at an angle near sqrt(DBL_EPSILON), so the reciprocal condition of such an R is of that order or below. I'll put the floor at 10·sqrt(DBL_EPSILON). It clears that band, and anything above it still leaves roughly seven digits in the field transformation. I considered rejecting coincident eigenvalues instead, but that is wrong. A diagonal Jacobian with a double eigenvalue has a perfect basis and must keep decomposing. A near-Jordan matrix with split eigenvalues would also slip past such a test. Conditioning is the property that actually matters.

Below the floor a new defective_jacobian routine takes over. In a guarded evaluation it abandons with "flux Jacobian without a full set of eigenvectors". Otherwise it writes an error record with RCOND, then a hint that the characteristic splitting needs a basis of eigenvectors while a componentwise scheme (APFLUX below 11) does not, and stops with the eigensystem stop code. When DGETRF itself reports a singular R in a guarded evaluation, the cause is the same defect. So lapack_failure should give the same reason for any routine other than DGEEV, whose positive INFO really means no convergence. The CHATRA header comment and this test file's opening comment should mention the new stop.

The tests use linear fluxes f = A u of two components with a constant Jacobian, so the eigensystem is known exactly. Two cases must still decompose. One is 1.5 times the identity. The other has eigenvalues 1 ± 1E-6 and a condition number near 1E6, above the floor, to show the floor is not too strict. With both speeds positive, first-order ENOMAR must give the interface flux of the left point, so fx at interior points equals the backward difference of f over h.

Three defective cases must be caught: a nilpotent block, a double eigenvalue 1 with one eigenvector, and a double eigenvalue 2 that rounding splits. Each must stop with status 1 and the eigensystem stop text on the console. The history must begin with the RCOND error record and contain the two hint lines. Under guarded_evaluation, each must instead return with the new reason and leave the history empty. That pins both paths, and it pins the wording users will see.